JPEG-compressed TIFF pages are not covered beyond the plain contiguous case. Pages whose JPEG samples are stored as RGB rather than YCbCr, such as those from tiffcp's raw-RGB JPEG mode or ImageMagick's JPEG compression, have no tests that check them against a reference decoder. Pages with separate planes, where each plane is its own JPEG stream, are refused even when the page is RGB.

RGB JPEG pages should load correctly in strips, in tiles and with separate planes. Separate-plane YCbCr pages should be refused cleanly rather than shown with the wrong colours. These files come from common tools, so they need to open.

In the page decoder, `DecodeJpegBlock` aborts unless the target format is 24-bit RGB. It reads a single stream for each block and expects `ReadJpegImage` to return a 24-bit RGB bitmap at least as wide as the grid, with enough rows. A separate-plane page stores one single-component stream per plane. That stream does not decode to RGB, so the format check fails and the page is aborted. For pages with shared tables and photometric RGB, the reader's `RawYCbCr` option is set and the decoder swaps the first and third bytes of each pixel afterwards. What this option promises is loosely worded, and the tests never exercise it against a reference.

My plan is to rename the option to say what it means: the samples are RGB whatever the markers suggest, so they are delivered without a colour conversion. I will also pull the per-stream work out into its own step. `DecodeJpegBlock` then loops over the planes. For plane p it reads the block at `blockIndex + p * Across * Down` and asks for native single-channel output when there is more than one plane. It expects a gray bitmap per plane and a 24-bit RGB bitmap when the page is contiguous.

I considered decoding YCbCr planes too, but rejected it. Each plane would need its own colour conversion afterwards, and the chroma planes may be subsampled, so the planes would not even share a size. So only three planes with photometric RGB are accepted, and anything else with more than one plane aborts. The row count stays the smaller of the grid height and what remains of the page. The pixel count is clipped to the page width, as before, so the last strip or tile is handled the same way.

In the tests, the copy cases gain raw-RGB JPEG in three layouts: strips, 16×16 tiles, and separate planes with 16 rows per strip. Each case allows a tolerance of 3, like the existing JPEG case. The file cases gain a page written by ImageMagick's `convert -compress jpeg`, compared with the libtiff RGB oracle at the same tolerance. The comment on the file cases also needs to mention JPEG with samples stored as RGB.

A new test writes a separate-plane JPEG page with plain `tiffcp -c jpeg`. It first asserts that `tiffinfo` reports YCbCr, so the test cannot pass by accident if the tool's output changes. It then expects the load to abort. I still need to check the other users of the renamed option in the JPEG reader, and confirm that its native mode really returns a gray bitmap for a single-component stream.